The `verify` command does not reliably check the archive it has opened. Its strict directory check opens the archive's path again and locates the archive in it a second time, so it can end up examining a different file, or none, from the one whose members it checks. It also prints member names, failure reasons and the digest file's name exactly as they are, so a name containing control characters or line breaks can garble the report. Verify should judge one file consistently, print every name readably, and report the same outcomes, digest comparisons and exit status as it does today.

Today `cmdVerify` does its checking through four local helpers. `checkMember` gets the member's packed size and a stream from `memberStream`, bounds the size against `fstat` of that stream, reads the bytes and hands them to `cfl::checkBlock`. `readDigests` parses `ARCHIVE.sha256` into a map. `checkDirectory` opens `argv[0]` again with `openRegularFile`, looks for "CFL3" at the start or for a "3CFL" trailer at the end, then reads the header, the directory word and the packed directory by hand. The main loop compares each decoded member's SHA-256 with the map and erases the entries it has seen, so whatever is left at the end is reported as missing from the archive.

The directory check is the part that is wrong in principle. It works on a second open of the path, not on the file the `CFL` instance holds. The reader now keeps its file open for the instance's whole life, so members come from that open file even after the name is replaced or removed. The directory check, though, would follow the name and could judge another archive, or fail with the system's error text because the file is gone. It also repeats the reader's start-or-trailer search in raw byte arithmetic, a second copy that can drift from the real one. The reader now exposes `directoryRecord`, which gives the word, unpacked size and packed bytes of the directory it actually parsed. The strict directory check should use that and should not reopen anything.

I could fix `checkDirectory` in place, but the member check, the digest parsing and the bookkeeping of seen and unseen names form one piece of logic that does not belong in a command's source file. I'll move it into the library behind `cfl/verify.h`: a `cfl::checkDirectory(archive, why)` that takes the open archive, and a `cfl::ArchiveCheck` that loads the digest file, checks one member at a time, and afterwards reports which listed names were never seen. The command then only prints results. The library side still needs care. The bound on the packed size must hold against the length of the open file, because `memberStream` now returns a new stream over that same file and no longer a reopen. A member that fails to decode must still count as seen in the digest list, as it does now, so it is not reported a second time as "listed but not in the archive".

For output, every name I print goes through `printable`, which is already included here. That covers member names, the `why` text (which can quote paths or names), and the digest path. Names in the digest file are taken literally after the two spaces and can hold any byte except a newline. Member names come from the archive and can hold newlines too. The summary line, the `ok`/`FAILED` prefixes and the exit code stay as they are.

Some edge cases should keep their current behaviour. A missing digest file (ENOENT) means no digest checking and no error. A digest path that exists but is not a regular file is still an error. A malformed or repeated line still fails with its line number. The ", digests checked" suffix appears only when a digest file is present. A damaged directory still gives exit status 1 even when every member passes.

Tests should cover several things. Verify of an archive whose name is replaced after opening must still judge the opened file's directory. A member name containing a control character must print in escaped form on both the ok and the FAILED lines. A name listed in the digest file but absent from the archive must be reported once. A member that fails to decode and is also listed must not show up again as unseen. The SHA-256 mismatch and "not listed" messages should come out as before.